The LPC encoder's pitch detector is unreliable at both ends: noise can pass as voiced because chance similarity at long lags scores too well, and once that is tightened, deep voices near the 50 Hz floor risk being called unvoiced. Voicing decisions should reject noise yet still hold steady on low-pitched vowels.

Right now `lowpass_` keeps the last two frames (320 low-passed samples), and `pitchPeriod` normalises each lag's correlation by the energies of just the overlapping parts. At long lags that overlap is short, so noise can look periodic. I am normalising by the whole buffer's energy instead, which penalises long lags. With a 50 Hz floor at 8000 Hz the longest period is probably about 160 samples, so in a 320-sample buffer a perfectly periodic signal at that lag can reach only about half the energy, uncomfortably close to `kVoicedThreshold` of 0.4. Making the buffer three frames, `kPitchBuffer` of 480, leaves about two thirds overlap at the longest lag, keeping low voices clearly above threshold while the noise penalty stays.

The header comment must now say the pitch runs on the last three frames. I still need to check that the code shifting `lowpass_` each frame uses `kPitchBuffer` rather than a hard-coded size, and that the first frames, where the older part of the buffer is still zeros, do not give misleading scores. Tests should check that a `vowel` near the pitch floor stays voiced with the right period and that white noise stays unvoiced.